When a screen reader walks the triad table, it stops on parts of the table that have no names. One is the corner button where the row and column headers meet, which does nothing in this table. The others are the table's scroll bars, which are always hidden but still in the accessibility tree. The reader announces each of them as an unnamed control. Each part needs a clear name, in the same language as the rest of the UI, so that screen reader users are not left guessing. The corner button should also no longer act as a live control.

TriadTable hides its vertical header and sets both scroll bar policies to ScrollBarAlwaysOff. The widgets themselves still exist, though: the QTableView corner button and the QScrollBar instances. Accessibility tools list them with empty names. Nothing is selectable here, so the corner button serves no purpose. I will call setCornerButtonEnabled(false), then find the button with findChild<QAbstractButton*>() and give it a translated name. QTableView offers no public getter for that button, so a child lookup is the only practical way to reach it. I guard it with an if, because the button may not be found.

For the scroll bars I use findChildren<QScrollBar*>(), not just verticalScrollBar() and horizontalScrollBar(). That way, per my own comment, the headers' bars are caught too, and possibly any container bars. Each bar gets "Rul lodret" or "Rul vandret" depending on its orientation(). This runs after the scroll bar policies are set, inside the constructor. It assumes the relevant bars already exist at that point; any created later would stay unnamed, and that needs a look. A test should build a TriadTable and walk its QScrollBar and QAbstractButton children. It should check that every one has a non-empty accessibleName and that the corner button is disabled.